This source file does not match the formatting the rest of the project follows. The Boost.Asio headers sit in their own block ahead of the fmt and system headers, when they belong among the other angle-bracket includes in sorted order. Trailing comments on the `Call` and `Endpoint` members are misaligned. Several statements are wrapped differently from how the project's formatter lays them out. Bring the file into line with the formatter so that running it leaves the file unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

Today the file opens with its own header. A separate block of four Boost.Asio includes comes next (as_tuple, awaitable_operators, steady_timer, use_awaitable), then fmt and sys/socket, then the standard headers. The project's formatter probably treats all angle-bracket includes as one group sorted by path. Under that ordering the boost headers fall between `<array>` and `<cerrno>`, so I move them there rather than keep a dedicated third-party group. A separate group would need formatter configuration that the rest of the code evidently does not use.

The remaining differences are layout only. The trailing comments on `Job* job` in `Call` and on `bool of_job` in `Endpoint` are two columns short of their neighbours, so they gain spaces to line up with the `id` and `handle` comments. The single-line `ok_reply` body exceeds what the formatter allows on one line, so it becomes a braced block over three lines. The `statuses.push_back(ReportedStatus{...})` call is currently aligned to the open brace, and the formatter prefers to break after the brace and fit all three arguments on one continuation line. The `client` condition in `endpoint_of` breaks after the `=` so that the whole conjunction fits on the next line.

None of this touches semantics. The same headers are included, in a different order. The path check still requires `parts.size() >= 4` and the same "api"/"quorvane"/"client" segments. `ReportedStatus` still receives status, message and body in that order. `ok_reply` still returns 200 with `{"ok": true}`. Reordering includes could in principle expose a header that relied on something included earlier, but these are self-contained Boost and standard headers, so I don't expect that. A build would confirm it.

No new test is needed. The existing endpoint tests should pass unchanged, and the check worth pinning is that the formatter run in check mode reports no differences for this file. Other files in the project may carry the same drift and get the same treatment separately.